Starting a game session leaves two arena hooks empty. The mover has no source of neighbouring objects, so it cannot take nearby tanks into account. Arena code that plays positional sounds has nothing to call, so those sounds stay silent. The session should connect both hooks when it starts and clear the sound hook when it ends, so nothing is left pointing at a finished session.

Today the CGameSession constructor creates gMover the first time it is needed and then goes straight on to joystick detection and seeding the random generator. Nothing tells the mover where its neighbours come from, and gArenaSound is never filled in, so arena code probably finds empty callbacks and skips collision-style checks and positional sound. The session is the place that owns engine start-up, so it should do the wiring. I set neighbourSource to CollectTankNeighbours only inside the branch that creates the mover, because the assignment belongs with construction. Flags and mines will add their own lists later; I note that in a comment instead of building a combined collector now.

I fill gArenaSound with PlaySoundAt and PlaySoundAtDistance from the sound front end, which keeps the arena layer independent of the effects layer. The destructor resets gArenaSound to empty next to deleting gMover, so nothing calls into a torn-down session. The callers of gArenaSound and of neighbourSource still need a look to confirm they handle an empty value. A test should check that after construction the mover reports tanks as neighbours and arena sounds reach the front end, and that after destruction gArenaSound is empty.